Three things in the design wizard and report window go wrong. Typing a refused value into a field-grid cell, such as "x" as a length or a display name that is already used, and pressing Enter brings up the warning while the cell editor is still open. The cell should keep its old value and stay current so the user can correct it. Views (.azv) and report definitions (.azd) written elsewhere with a lower-case extension should be listed once and open. Importing or saving under the same name should ask before overwriting and replace that very file, not add a second one beside it.

Today a refused cell value in the field grid is reported at the moment the grid notices the change, and the existing test reads the message right after calling setText on item (0, 3). That works when the text is set from code. With the real editor ended by Enter, though, the warning probably opens while the QLineEdit is still attached to the cell and the commit is only half done. A modal box inside that commit risks an editor left on the grid, a value written after the restore, or the current cell moving on under Enter. The wanted behaviour is that the edit ends first, then the box appears, then the old text is back and the cell is still current.

I plan to defer the check's message until control returns to the event loop: undo the value at once, then queue the warning and the re-selection of the cell. The existing test for the blank display name then has to wait for the message, so its QCOMPARE becomes QTRY_COMPARE. The value check must still run right away. I could refuse the value inside a delegate before it reaches the item, but the grid already has one path for both typed and programmatic edits, and I would rather keep one path and change only when the user is told. For the test, the proof that the edit ended before the box is that indexWidget on the current index is null while the box is up.

The new test is data-driven with two rows: "x" in the length column, which must keep "16", and "得意先" in the name column, which must keep "名前". Each row checks the real message text and that no modal is left afterwards. It checks that the item keeps its text and that the current cell stays at (1, column). It then opens the editor again, types "12", presses Enter, and checks that the value goes in, so the deferred handling does not block the next good edit. Moving off to the other column and back makes the grid open a fresh editor.

The second problem is the file extension. The folder listing and the file lookup for views and definitions probably assume the upper-case form. A file named "小文字ビュー.azv" may then be missed, or counted as a different name from the one "参照..." brings in as ".AZV". On import or save the code likely builds a path with its own extension and writes a second file. On a case-sensitive filesystem that leaves two files, and on others it still leaves the old name's case alone. I need to find the existing file by name without regard to case and reuse its real path, both when listing and when deciding whether to ask about an overwrite.

The edge cases follow from that. A file picked from outside with ".AZV" must replace the lower-case file, and only "小文字ビュー.azv" may remain. Its content, compared through selectList, must be the imported one: one ticked field instead of two, so the whole file is replaced and not merged. Opening the lower-case view must show no messages and reach step 1 with two fields. Saving a report loaded from "小文字定義.azd" must ask "レイアウトは、既に存在しています。 上書きしますか？", write that same file, and leave the new description readable through Load.

The tests drive real dialogs through onModal, including a QMessageBox nested inside FrmSave, and clean up the files they create in the definition folder.